AppModel holds the state of what is open (the edit in progress, the opened popover, the note sheet, external items, the zoomed place) directly, along with its change signals. It has grown too large. That state should live in its own collaborator. Callers and tests would then watch that collaborator's change signals, and the ordering guarantees of model transitions must still hold.

Today AppModel keeps editing, opened, openedExternal, editingExternalNote, editingNote and zoomed in its private data. Each setter assigns the value and emits an AppModel signal such as editingNoteChanged. I am moving these into a separate object owned by the model and built on the same TransitionScope, the same way BoardSelection is. AppModel's getters and setters stay as forwarding calls, so code that reads or writes through them is untouched. Code that connects to the change signals has to connect to the new object instead. That means MainView's focus rules, the sheet presenter, the new-thing line, and the tests. I can't keep duplicate signals on AppModel, because they would break the emission order that transitions guarantee.

The scope's join offset now starts at toastChanged, so the open-state signals come right after the selection's. In this test the order of "sheet closed", "popover closed" and "switched" must stay as it was when the old model's open note is saved and closed before the folder switch. I only retarget the two connections to the old model's openThings() and add the include.